Saving the converter settings never reports failure. When the settings file cannot be written, for example because the folder is read-only or the disk is full, the caller is told nothing and the user loses changes silently. Saving should report the failure with the usual "Error Code" notice so the program can show it. Float setting values should also be handled the same way the calculator's settings reader handles them.

Right now saveConverterSettings writes every key through store.write, calls store.sync() and ignores what it returns, and the function returns void. The values only reach the disk at that final sync, so a sync failure is the one failure that matters, and nobody hears about it. I'll make the function return std::optional<common::Notice>: nullopt on success, and common::errorCodeNotice("Quantora 2000", allKeys().back().marker) when sync fails. I use the last key's marker because sync runs after the last step. The calculator's saveSettings will follow this pattern too, so the two stay in line. The header comment has to explain that the store's old file stays as it was, and every caller of saveConverterSettings needs a look so it shows the notice.

In toMeasure I'll replace the hand-written isfinite and float-max check with common::nearestSingle, which the calculator now uses too, so both readers decide what fits in a float the same way. Tests should check that a store whose sync fails gets the notice with the last marker, and that values beyond float range still throw ConversionFault.